Opening the full member list on a large register is slow, because the list's length is found by counting the whole member table each time. Two-character name searches on SQLite also scan every name, while PostgreSQL already answers them from name pairs. The register's length should come from a count the database keeps up to date for every writer, including rows written outside the program, rolled-back work and two tills at once. SQLite name search should be fast and find exactly the same members. `initdb --check` and `--upgrade` should report a wrong member count and correct it.

At present the member list probably learns where it ends by running a count over User_Info whenever it is shown, and that cost grows with the register. Two-character name search on SQLite probably falls back to a substring match over every name. There is already a pair table built by createNameBigrams for PostgreSQL, so the SQLite path is the one that still scans. Both problems get worse as the register grows, so I am handling them together in the version 15 schema step.

The obvious fix for the count is to adjust a number from MemberRegister::create and remove. I am not doing that. The tests already write to User_Info directly, so the count has to be kept by triggers in the database. A row in VxrRowCount is changed by the same statement that changes the register. That also handles a rolled-back transaction, because the adjustment rolls back with it, and it handles one statement that inserts or deletes several rows. PostgreSQL's truncate bypasses row triggers, so it needs its own handling, and that needs a test. Two tills adding members at once should not queue behind one counter row, so I am spreading the count across slots and summing them. The tests refer to the total through rowcounts::kept and spoil it by bumping the smallest Slot.

Only the unfiltered list should read the kept count. A list filtered by name, and the list ordered by spending, still have to count their own rows. The test for this is deliberate: with the kept count two too high, the full list grows by two rows while the filtered and spending lists do not. This proves each list reads its length from the right source.

For SQLite name pairs, a trigger cannot loop up to a name's length, so it joins against a table of positions up to NamePositions. Any name longer than that reach also gets the empty pair. A two-character search reads the empty pair too, so the final comparison still sees a pair that sits only at the end of a very long name. The test stores a name of over 300 characters on SQLite, which does not enforce the column length, with "尾巴" at its end. It also needs to cover pairs spanning a space, a pair across surname and given name, a pair at a name's end, any case in Latin letters, a letter outside Latin, digits, a NULL name and a pair nobody has. I am adding a few rows to nameContains for the same reason.

A drifted count must be detectable and fixable. rowcounts::compare gives the kept and actual totals, and rebuild resets them. initdb's check and upgrade both run the comparison. Check reports agreement with the member count, and both report a correction in the same style as the daily figures. The expected --check text in the initdb tests has to gain the new agreement line. An initdb test also drops one of the count triggers, and a second run should find it restored, so the trigger creation must be repeatable.

The tests in this file should pin down these behaviours. The count must follow create, remove, raw multi-row inserts and deletes, rollback, updates that leave the count unchanged, and truncate or a full delete. A spoiled count must be reported and rebuilt. Two tills that each add thirty members and remove one must both commit and end with a count of 58 that matches the table. Finally, 450 members must show in the right order with the kept count setting the list's end.